The maintenance console's connection buttons only know "open" or "closed". After a failed attempt to open the API socket pool, they show "Connect." again, and they do not follow when the pool is opened or closed from elsewhere, such as the TCL editor or a reboot. "Reset KVX" stays enabled even when the pool is not open. The buttons should reflect the pool's real state, including a failed opening, so the operator is offered only actions that make sense.

Today OpenApiSockets reports poolStateChanged(false) when the TCP connect fails and CloseApiSockets reports it when it finishes, so a listener cannot tell a failed opening from a clean close. The general page sets its buttons itself after Button1Click and Button2Click. Anything else that opens or closes the pool leaves the buttons stale. The reboot button ignores the pool entirely. I want three states, Closed, Open and Failed. Open is reported after SocketsOpen is set, Failed on the connect failure, and Closed at the end of CloseApiSockets. This file only changes the argument at those three call sites.

The rest follows from the header. The handler takes the state and a last-state getter is recorded, so a page built later can start correctly. PageGeneral drops its own setApiOpen calls in the click handlers and relies on the handler. The form marshals calls onto the GUI thread and clears the handler in its destructor. A test should check that a refused connect yields Failed, with only "Deconnect." enabled and "Reset KVX" disabled, and that a later close yields Closed.